The run history lists every stored run as its own flat row, so a family of curves (several sweeps measured together) appears as scattered separate runs. Choosing one gives no sense of the whole. Export CSV writes only that one run. I want the history to show a family as a single row that opens into its curves. Ticking or showing a family should put all its curves on the chart, not just one. With a family chosen, Save should write its last curve and Export CSV should write every curve of the family into one file. The status line should explain this and report how the export went.

Today firstListed ticks the first rows up to defaultShownRuns by calling setShown on model_->idAt(row), which is one run per row. Once the panel is a tree and a top-level row can stand for a family, that would show only one curve of a family. I will ask the model for idsAt(row) and tick every id it returns, so a family is all shown or none, and the row count still limits how many rows are shown. When a family's row is chosen, the panel's current() is probably its last curve. So loaded() still makes that curve the session's chosen run, and Save keeps writing a single run without changes. The only other difference is the status message. I will record chosenFamily_ in choose(): it is true when panel_ reports a non-empty currentFamily() and its current() equals the id being chosen. loaded() then says the last curve is current, that Save writes its points and that Export CSV writes the whole family.

For export, I will not gather the curves on the GUI thread. I will add exportFamilyCsv(path). It returns false unless a family's row is chosen and current_ is a stored id, meaning current_ is positive, since local keys count down from -1. In that case the caller falls back to the usual single-run export. Otherwise it hands the work to RunHistory::exportFamily, which runs on the store's thread. The result comes back through the exported signal, which I connect to showStatus, flagging an error when ok is false. A failure in the family lookup or in reading a curve comes back as a message.

Tests should choose a family's row and check that all its curves are ticked and that Save writes only the last curve. They should also check that Export CSV produces one file with every curve and that the status line reports the result. Existing tests that call selectRow need to use setCurrentIndex, because the panel is now a QTreeView.